When a parent schedules an absence or an early exit and the server hangs, the request times out and the page reports the server as unreachable. The scheduling sheet has already closed. The server may still store the entry once it recovers. If the parent then schedules the same thing again, a second copy of the entry appears in the school's log. Scheduling the same choices again after such a timeout should produce the entry that was already sent, stored once and reported as scheduled. Choosing something different should still create a separate entry.

Today `scheduleAbsenceOrExit` waits for the sheet to return a `DailyEvent` and hands it to `insertDailyEvent`. If that call throws, it shows an error snackbar. Each pass through the sheet builds a fresh event, so a retry carries a new identity and its own scheduled moment. When the first send was only given up on by the client and not refused by the server, the retry and the late write both land, and the log ends up with two entries for one intention. Tests already cover a refused write. A hung write is the missing case.

The fix has to remember, outside the sheet, what was sent without an answer. The sheet closes at the press, so unlike a sheet that stays open after a failure, it cannot hold on to the first entry and reuse it. I plan to keep the unanswered entries in a process-wide store, keyed by what the parent chose: author, child, type, title, description and the scheduled date. The same choices then map back to the kept entry with its original id and moment. I could deduplicate by content on the server instead, but two genuinely separate entries with equal fields would then collapse, and it would touch the backend. I could also key by id alone, but there is no id to match, because the new event is freshly made.

Edge cases: the second send reuses an id the server may already hold. I still need to check how `insertDailyEvent` treats an existing id, because the retry must be reported as a success and not as a conflict. A kept entry should be dropped once a send is answered, so it is not replayed forever. The scheduled moment is part of the key, so a kept entry always matches what the sheet returned. A different kind of event, for example an early exit instead of an absence, falls through to the new event.

For the test I'll use a `FrozenFront` with a short request timeout of 400 ms for the second parent. The test opens the schedule sheet, freezes the front and confirms. It waits for exactly the server-unreachable message from `ErrorHandler`. Then it wakes the front and waits until the dad's one entry is stored, remembering its id. It moves the clock 40 seconds on, reopens the sheet, optionally picks the other kind, and confirms again. It then expects "Evento programmato con successo!" and, after settling the server, one stored entry for the same choices or two for the different one. In both cases the first id must remain an absence dated the start of tomorrow.

Because the dad's rows would leak into other tests, a scope guard deletes them through the service key at the end. The header comment gains the new case, and the file needs the includes for the frozen front, the error handler and `QScopeGuard`.